Two tests in the plot-picture test suite, EveryFormatDrawsTheSameScene and MapLayersDrawTheSameInEveryFormat, each spell out the same loop. It renders a scene to PNG, PDF, EPS and SVG, downsamples by four, and checks each format against the PNG with a mean-difference and fraction-over-32 bound. The copies have already drifted in how they document the tolerance. Any future multi-format test would copy the loop a third time. The check should live in one place so every such test applies the same comparison. Only the allowed fraction of strongly differing pixels should vary per test, with a short reason at each call.

Right now both tests call everyFormat with a name, the size, the draw function and a scale of 4. Each then keeps a local table of the names "png", "pdf", "eps" and "svg" and loops from index 1. For every image after the first, the loop sets a SCOPED_TRACE with that format's name and calls compareImages against images[0] with factor 4. It then expects meanDiff below 6.0 and fractionOver32 below a threshold. The two copies differ only in that threshold: 0.01 for the alps scene and 0.02 for the norcal map. The explanation for the threshold sits inside the loop in one test and as a trailing comment in the other.

I will pull the loop into a free function in the test file, expectEveryFormatAlike. It takes the picture name, the size, the DrawFunction and the maximum fractionOver32. The antialiasing rationale becomes a comment on the helper, since it applies to every caller. Each test keeps only its own reason for its threshold, which makes the map's "many haloed names" note a standalone comment above the call. The meanDiff bound of 6.0 stays fixed inside the helper, because both tests already use that value. I will not make it a parameter until some test needs a different one.

A helper function is better than a parameterised gtest or a custom matcher here. Each test still does work after the comparison that differs between them. The alps test counts images in the PDF and then hides the stations. The map test checks its own PDF. A plain function called in the middle of each test keeps that sequence intact. Because the helper uses EXPECT rather than ASSERT, a failing format does not abort the test, and the image checks that follow still run, just as they do now. SCOPED_TRACE inside the helper still labels each failure with the format name.

One edge case is worth keeping in mind. The names array has four entries, and the loop indexes it by position in the returned vector. That is only correct if everyFormat returns exactly four images in PNG, PDF, EPS, SVG order. The current code makes the same assumption, so moving it changes nothing. The tests themselves already pin the behaviour down: both should pass unchanged with the same thresholds, and the written files must keep the same names so the later imagesIn checks on alps.pdf and norcal_map.pdf still find them.